Deleting a file through DeleteFileAt fails on Windows when the file is read-only, and setup programs often leave such files behind. Those files should be deleted like any other, matching what already happens on POSIX. A file that truly cannot be removed should still report failure and be left as it was.

Right now DeleteFileAt on Windows is only a call to DeleteFileW, and it returns whether that call succeeded. DeleteFileW refuses read-only files, so any read-only file left by an installer makes the function return false. Callers then treat the file as undeletable. On POSIX the function probably doesn't have this problem, since unlinking there doesn't depend on the file's own read-only bit. I'll record that difference in the header comment.

My plan is to try DeleteFileW first and only deal with attributes when it fails. I'll read the attributes with GetFileAttributesW. If the file is missing or isn't read-only, I return false right away, because clearing the bit wouldn't help. Otherwise I clear only FILE_ATTRIBUTE_READONLY, keep every other bit, and try the delete again. If the second delete still fails, for example because the file is locked by another process, I put the original attributes back and return false, so a failed call doesn't quietly make a file writable. Tests should cover four cases: a read-only file that now gets deleted, a missing path that still returns false, an ordinary file that deletes as before, and a read-only file that can't be deleted, which should keep its read-only attribute.